The JPEG 2000 writer reopens its output file by path, both when it starts a document and when it resumes appending, and it closes the file without flushing it to disk. A write that is lost, as a network file system may report only at fsync or close, goes unnoticed. The path may also name a different file by then. The writer should keep writing to the file it actually holds and locked. Closing should flush to disk, tell the caller when the flush or close failed, and log which file and which call failed.

Right now `open` and `open_append` open the path again on their own. `open_append` uses LX_OpenFile for read and write and then seeks to the end. `close` only finishes the last box and drops the state. The output-file class already holds a lock on the file, and `m_lock.file()` gives its handle. `LastBoxWhole` and `FrameFailed` also reopen by path, so they can touch some other file if the path has been replaced. I'll replace `open_append` with `open_file(file, path, list, append)`. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the target can close its copy without closing the lock's. Without append, it seeks to 0 and truncates with LX_SetEOF, so the file is still emptied only under the lock. It then seeks to the end. The path is kept only for the log record. A handle that has no descriptor, or a failed seek or truncate, throws just as opening does.

`close` gains an optional `bool* flushed` and calls LX_FlushCloseFile on the file. It reports the result through that pointer, while its return value still reports whether the box was written. Memory targets have no file, so they must count as flushed. Tests should check three things: that a fresh open empties an existing file, that append leaves the header boxes in place, and that `flushed` comes out false when the flush or close fails.